The outbound queue's rows are kept twice: the main window fills its own table from each station notification, and the headless receiver keeps a separate row list the same way. The two can drift apart, and the headless one has no timestamp. The rows should live in one place, kept in step with the queue, and both the window and the headless receiver should show the same rows.

Right now HeadlessReceiver::handle looks at effect.queueRow after ApplyStationEvent. On Added it appends a host/body pair to m_queueRows. On Removed it erases the row at effect.position, but only if that position is in range. TfMain::aeMessage does the same thing against a QTableWidget, building the time text itself from the system locale. So the same bookkeeping lives in two places and can diverge. I am moving that bookkeeping into the core: Tdm owns an OutboundQueueModel and updates it while it handles the notifications. Both views then only read it. The window becomes a QTableView over m_dm.queueModel(). The receiver drops its vector and its switch, and exposes queueModel() from m_dm. queueRows() stays available as a wrapper over the model's rows(), and QueueRow becomes an alias for the model's Row, so existing callers probably keep compiling.

The out-of-range guard on removal has to survive inside the model. A test should pin down several things. Inserts arrive as single-row signals only once an entry is announced, not when it is queued. The headers are Čas, Příjemce and Zpráva. The time column is formatted from the row's shown timestamp. A row keeps its original host after the name resolves. A confirmation or a give-up removes the matching row.